The library reads raw recordings into a dataset, but it cannot read back what the converter itself writes. A caller holding a converted text or binary output has no library way to open it in the same layout as a recording. That layout is values along the pixel axis, labelled by processing level, with any wavelengths a text output states beside them. Callers also cannot ask which files of a recording's channel set exist on disk. The app works that out with its own filename logic. Both should be library services, so the app and other callers share one definition of a channel set.

Today the library's entry for reading is readRecording, which turns a recording into a MemoryDataset. Converter outputs have an OutputReader in the readback code that yields an OutputHeader, per-spectrum OutputSpectrum records, and the wavelengths a text output states. Nothing assembles those into a dataset. Separately, the app's companion-file code derives sibling channel names itself: it strips the extension, moves a trailing digit into the tail, chops the channel letter and loops letters A to Y. A shared channel-set helper now exists in driver/channel_set.h, and the app is moving onto channelSetNames. The library should expose a channelSet that filters those names to regular files that exist, keeping their order so channel A comes first.

For readOutput I don't want to build a second dataset layout by hand. NetcdfOutput already writes the converter's layout, and it can create into memory. So I feed it provenance taken from the header and then append each spectrum record. The source file falls back to the path when the header names none. The channel comes from the first record, which is -1 for text outputs. The level is the first record's process. Because outputs carry no calibration, I pass an empty CalTable and let the values stand along pixel. The CalTable has to outlive the writer, because provenance holds a pointer to it. After finish, I add a wavelength variable on each dimension named pixel whose length matches the stated wavelength count. A binary output with no stated wavelengths gets no such variable, because the count won't match. I attach units nm and a comment saying the values come from the output.

On edge cases: an output with no spectrum at all throws an Error naming the path. Every writer step is checked, and a failure throws the writer's error text. OutputReadError is translated into the library's Error, so callers see one exception type. In channelSet, the filesystem check uses an error_code, so unreadable paths are simply skipped rather than thrown. Names go through pathFromUtf8 so non-ASCII paths work.

The header needs declarations and comments for both functions. Tests should cover the following. A text output round-trips to the same pixel values and level, with the wavelength variable present and matching. A binary output has no wavelength variable. An empty output raises an error mentioning the path. channelSet returns only the siblings that exist, with channel A first and the input itself included.